The startup timer tool and the UI test each carry their own copy of the same Win32 plumbing: starting Quillmer with CreateProcessA, polling FindWindowA for the "List Mailing Addresses" window owned by that process, posting a close, and terminating it if it does not exit. The copies have drifted. The timer uses narrow calls, and its cleanup is hand-written. Both tools should start, find and close the program the same way, so that a fix in one place covers both. The timer's output and its error messages must not change.

Today the timer builds a quoted command line, calls CreateProcessA with the exe's folder as the working directory, and then spins for up to 120000 iterations. Each iteration calls FindWindowA on "List Mailing Addresses", checks that the window belongs to the child and is visible, and asks the list box (control 1) for LB_GETCOUNT. When the count reaches the rows argument, it records the elapsed seconds. Otherwise it sleeps 1 ms. Afterwards it posts SC_CLOSE if the list filled, waits 10000 ms, terminates with code 99 on timeout, and closes both handles. The UI test has its own Program class that does much the same with a 600×50 ms search loop. I am moving that logic into a shared support header, and this file has to use it.

My plan is to replace the process handling with testsupport::ChildProcess (Start with exe, quoted command line and folder, then id and Wait) and the window search with testsupport::RemoteWindow (Find by process id with a limit and a poll interval, Control by id, PostClose). The timer's question is "when is the list full", not "when does the window appear", so finding the window stays separate from waiting for the count. Once Find succeeds, I poll LB_GETCOUNT on RemoteWindow::kListId until it reaches rows or 120 seconds pass since the launch. I factor the QueryPerformanceCounter arithmetic into a secondsSinceStart lambda because both the fill check and the deadline need it. I switch to SendMessageW to match the shared code's wide calls. LB_GETCOUNT carries no text, so nothing changes for it across processes.

Edge cases: the clock starts before the process is created, exactly as before, so the timings stay comparable. If Find fails, I never post a close and never wait here. Cleanup then depends on ChildProcess's destructor terminating a still-running child, which probably matches the old Program destructor, but I need to check that. If the list never fills, I still close the window and wait, and the existing "never filled" message and exit code 1 remain. It is worth confirming what arguments Find treats as its limit and interval (here 120000 and 1), so the timer does not quietly change its search budget.

The UI test file has to drop its Visible, WriteFile and Program copies in favour of the shared ones. For testing, the timer should still print a time against a generated book of known size and report failure when rows exceeds the entries. It should also leave no Quillmer process behind in either case.